Benchmarks that run a host against the simulated reader cannot tell how long the host spent on each card. The JSON state reports only a card's arrival and leave times and its exchange count. It does not say when the first reader command for the card came in, when the last reply went out, or how much of that span the link model accounts for. For both the present card and every card in the history, the state should report these figures. It should also say whether the link model applies per-card command times, so that benchmarks can separate the host's own time from the time spent on the line and the card.

Today the state JSON writes, for the present card and for each card that has left, its state or leave reason, `arrived_ms`, `left_ms` and `exchanges`, followed by the card's own state. The link-model block gives `per_exchange_us` and a few other settings. None of that shows how long the host kept the reader busy for a card. Millisecond arrival times are also too coarse for comparing against modelled per-command delays. The field is now going to keep per-card command timings: a count, the first command's arrival, the last reply's due time, and the summed modelled time. These are held for the present card and carried into the history entry when the card leaves. So the job here is to write them out.

I will emit a "timing" object in both the present and the left branches, from one helper so the two shapes cannot drift. I am using microseconds rather than the existing milliseconds, because per-command link times are far below a millisecond. I will name the keys with a `_us` suffix so nobody confuses them with the `_ms` fields next to them. The existing millisecond fields stay as they are.

First command and last reply are optional: a card can arrive and leave with no command answered, and `PresentCommandTimes` returns an empty struct when no card lies there. I will write null for a missing time rather than falling back to the epoch the way `arrived_ms` does. A zero would look like a real time and would make benchmarks compute a bogus span. `modelled_us` is always a number and is zero when there is no link model.

In the link-model object I will add a `card_times` boolean, true when the model's `card_times` is non-empty. It tells a consumer whether `modelled_us` includes card-side exchange time or only line time. A test should cover three cases. First, a card with no commands gives `commands` 0 and nulls for both times. Second, after a few commands, the present card's timing matches the microsecond offsets from the field epoch when the field clock is driven by hand. Third, when a command removes the card, that command still appears in the left card's timing. The test should also check `card_times` with the model's card times both set and unset.